When a conversion is stopped before any audio has been written, the output files it created stay on disk. They have a header and maybe a trailer but no audio, so they look like finished conversions. A stopped task should keep partial output only when it actually wrote some audio. Otherwise its files should be removed, just as they are for a failed task.

Right now FinishRun calls CheckAudioWritten only when StopRequested is false. That call throws "No audio could be converted" for the first lead audio output stream whose PacketsWritten is 0, naming that stream's input file. RemoveFailedOutputs returns early whenever the task has not failed or a stop was requested. So a stop that comes before the first audio packet skips the check and keeps the empty files. I want to separate the question from the reaction. I'll turn the check into a const predicate, AudioWrittenToEveryOutput. FinishRun then decides what to do. On a stop it records stoppedBeforeAudio_ in the header. Without a stop it throws as before, but the message will name InputFiles[0] and no longer the failing stream's own input, which probably matters only with several inputs.

I'd rather not throw on a stop, because that would report a user's stop as a failure. RemoveFailedOutputs then deletes CreatedOutputs whenever the new flag is set. One edge case needs thought: if even one audio output is empty, the stop counts as before-audio, and all created outputs are removed. The flag is probably never reset, so a reused task needs a look, for example whether ResetFileState should clear it. Tests should cover three cases. An early stop removes the files. A stop after some audio keeps them. A run with no audio and no stop still raises the error.